A file that is not media at all (random bytes, an empty file, or a container cut short before its index) currently fails the scan as a transcode failure. That marks it worth retrying, but it never will succeed. It should be reported as unrecognised content, as media without sound already is.

Right now codeFor maps only NxAudioDecoder::Status::NoAudio to Info::UnrecognizedContent, and every other decoder status becomes Info::TranscodeFailure. The comment above it explains the split: a missing or unopenable file may come back after a drive reconnects, so it is retryable, while a file without sound never will be. Garbage bytes, a zero-byte file, or an MP4 truncated before its index fall on the retry side today, which is wrong. The decoder needs to report these separately with a NotMedia status; that belongs in the decoder and still needs a look there. Here I only map NotMedia next to NoAudio and reword the comment. I keep missing and unreadable files as TranscodeFailure. I also keep the fallback as TranscodeFailure rather than flipping the default, because unknown statuses are better retried.

The tests should pin this down. Random bytes named .wav and .mp3, an empty .wav, and the first 16 KiB of an AAC .m4a should each give scan failed with unrecognised content. The missing file should still give transcode failure. The header comment on outcomes needs the same split, including the two cases for audio that fails to decode.